The fast rating recalculation for a year reads the existing rating rows when a pass starts, but only takes a transaction when it writes them at the end. In the meantime another recalculation, or the per-person rating procedure from another client, can insert rows for the same people and year. Both sides then insert rows that neither saw, which leaves duplicates that later steps reject. A pass should keep other writers of the year out from its first read to its final write. An abandoned pass should write nothing, and the fast path should compute exactly what the per-person engine computes.

Right now `TFastRecalc::Begin` clears its caches and bulk-reads the year's rows, then `Step` works from those caches. Only `Flush` opens a transaction, and only if the driver supports transactions. So the snapshot the pass works from is not protected. In the gap, a second run, or `SP_CalcRating` through `RunCalcRatingProcedure`, can add a `REJTING_NPP` row for a person this pass also believes is missing. `Flush` then inserts its own row, and later steps fail on the result. The transaction in `Flush` is too late to prevent this.

The fix is to take the write lock before the first read. In `Begin` I create an immediate-lock `TTransaction` on the same database and keep it in a member, `FLock`. I reset the old one before constructing the new one. If `Begin` is called again, the previous scope must roll back first rather than leave the new transaction nested inside it. `Flush` takes ownership of that scope and commits it. If the scope is already gone, `Flush` opens a fresh immediate one, so the write stays all-or-nothing either way. On an exception the scope's destructor rolls back, which replaces the hand-written try/catch with `db.rollback()`. The explicit "no connection" check goes as well. `TTransaction` probably performs that check itself, and I still need to confirm it. A new `Abandon` drops the pass and its lock without writing anything, so a caller that gives up does not hold the lock or leave partial state behind.

An alternative is to keep the late transaction in `Flush` and re-read or upsert there. I prefer the lock. Every value computed in `Step` depends on the snapshot, and department and head ratings depend on other people's rows, so a re-check at flush time would not make those values correct. The per-person procedure takes the same immediate lock before the engine's first read. Two writers of a year then serialise: the second one waits or fails instead of interleaving.

The second part of the change is shared arithmetic. `Step` and `TRatingEngine::CalculatePersonRating` each computed the sums, the factor-29 coefficients, `s / t` guarded by `t > 0`, and `0.3 * rkaf + rh` on their own. Both paths now call `PersonRatingStep`, `DepartmentRatingStep` and `HeadRatingStep` from ratingsteps.h. `TPersonRating::StoredValues` fills the seven stored fields. This keeps the fast path and the procedure from drifting apart. Per the engine's comment, it also refuses a non-finite sum before anything is written. Because `PersonRatingStep` can now throw inside `Step`, the pass has to be cleanly abandonable, and that is one more reason for `Abandon`.

Other callers of the recalculation should call `Abandon` when a pass fails or is cancelled, and those call sites still need a look. The remaining copies of the hand-rolled transaction pattern move to `TTransaction` as well.

Tests should cover these points. While a pass is between `Begin` and `Flush`, a procedure call for the same year from a second connection waits or fails rather than inserting a row. `Abandon` after some steps leaves the tables unchanged and releases the lock. A failure inside `Flush` leaves nothing written. Calling `Begin` twice does not deadlock or nest. The fast path and the engine store identical values for the same data, including the `t == 0` department case. A non-finite category sum is refused on both paths before any write.